The test helpers that build XM file images in memory call their song, pattern, instrument and sample descriptions "specs". The name misleads. The sample, envelope and instrument ones are just the XM writer's own records under another name, and "spec" reads like an expected result rather than a song to write. Members named `spec` on seed songs and sample test cases add to the confusion. The types and members should be renamed so they say what they describe: the song handed to the writer. The XM test suites and fuzz seeds should build the same images and behave as before.

The builder header has a `PatternSpec` struct and an `XmSpec` struct. It also aliases `SampleSpec`, `EnvelopeSpec` and `InstrumentSpec` to `writers::XmSample`, `writers::XmEnvelope` and `writers::XmInstrument`. `buildXm` takes an `XmSpec` and copies it into a `writers::XmModule`, one `writers::XmPattern` per pattern. Its header comment says "the specs here only name the song model's notes". That is hard to parse, and it keeps calling these values specifications. Three of the five are the writer's records under a second name. "Spec" also suggests an expectation a test checks against, when each value is really the song the writer is given.

I will rename them all the same way. `XmSpec` becomes `XmSongDesc`, because "Desc" alone at the song level would be vague next to the others. The pattern struct becomes `PatternDesc`. The aliases become `SampleDesc`, `EnvelopeDesc` and `InstrumentDesc`. I'll rewrite both comments: the file-level one says songs are given with the song model's note numbers, and the alias one calls them the writer's records. I thought about keeping the old names as extra aliases for a transition. Only test code uses these names, so two sets of names would just leave the ambiguity in place. A clean rename is better.

Struct members need the same care. `SeedSong` in the fuzz seed header has a member called `spec`. In the loader tests, `SampleCase` has one too. I'll rename them `song` and `sample`, which says what they hold. The seed loop that derives the 1.02 variants then reads `old.song.version`, `old.song.patterns` and `old.song.instruments`. The loader test's `ins.samples = {c.sample}` follows. Whatever feeds the seeds to the fuzzer probably reads `seed.spec` and needs a look, and so does any other file that includes the builder header.

In the layout test file the change is type names only. `song()` now returns `XmSongDesc`. Its two patterns become `PatternDesc` and its instruments and extra samples `InstrumentDesc`/`SampleDesc`. `withHeaderSize` changes the same way. The parameterised `SameSong` test loops over `s.patterns` and `s.instruments` by reference to set header lengths and sizes; those loop variable types must match the new names. So must the instrument and sample locals in `SamplesPastTheSixteenthAreLeftOut` and `AdpcmSamples`. The loader test file has the same changes in `onePattern`, `sampleOf` and its tests.

Nothing here should change what gets written. Field names inside the descriptions stay as they are: `rows`, `cells`, `packed`, `headerLength`, `version`, `sampleHeaderSize`, `headerSize`, `lengthField`, `reserved` and so on. `buildXm` still maps them into the writer's module in the same order, so every image should be byte-for-byte the same. Edge cases like the 256-row pattern, the packed-size-bounded pattern, the cut images, the old 0x0102/0x0103 layouts and the eighteen-sample instrument only pass through the rename.

No new test is needed. The existing suites are the check: the layout tests, the loader tests and the fuzz seed build must compile against the new names and pass unchanged. If they do, the images are still the same and the rename changed no behaviour. A search for any `Spec` left under the test tree is worth doing too.